When opening an AVI for writing fails because the codec will not accept the movie's frame size, the user sees a generic message saying the codec can probably only decode. That is misleading. The message should say that the codec cannot encode frames of that width and height, so the user knows to change the size rather than the codec.

Today TAviWriter::Open calls compressor_->BeginCompress and, on any failure, shows the same message: encoding can't be initiated, most likely the codec is decode-only. But BeginCompress fails for several reasons. Its own bounds check rejects non-positive sizes and sides over kMaxFrameSide. The codec's open can also reject a size, for example codecs that need even or block-aligned dimensions. Only some of these failures mean the codec is decode-only. The writer has no way to tell which kind it got, so the compressor has to record whether the size was the reason and expose that after a failed BeginCompress.

The encoder has to supply that answer. Its own invalid-size check says so directly. When opening the context fails, I retry with an ordinary 320 x 240. If that succeeds, the size was the problem, and the original error text is kept. In the writer I branch on that and show "This codec can not encode frames of %1 x %2." with width_ and height_. The old text stays for every other failure.

Tests should cover CVID and MSVC at odd and non-aligned sizes, and WMV1 and WMV2 at 161 x 121. Each must refuse with the new message and still open cleanly at 160 x 120. The existing 30 x 30 failed-open test now expects the size message.